xprobe can only watch the live X screen. The shell tests also need to check a frame that the headless host captured, or one of the game's BMP pictures, and today that takes another tool with its own rules. I want xprobe to be the single pixel checker. It should check the same conditions against a BMP file once, print simple measurements of a file, and find a magenta-keyed sprite anywhere in an image. Bad input should give exit code 2 with a message, not a quiet failure. The condition words must stay the ones the browser tests' probe.js reads.

Right now xprobe takes a timeout and polls the root window until every condition holds. It knows bmp, px, has, nothas, notblack and black, and it can map the game's 640 x 480 coordinates through --picture or --window. ReadBmp calls bmp::Read24 with a limit of 8192 pixels a side and throws the error text away, so a missing or malformed file is just a false from Parse. Parse reads its numbers with sscanf and only checks how many fields matched. That means "px:1,2=FF0000junk" passes, and so does a colour wider than 24 bits. The BMP reader's header comment names capture_check as its other user. The aim is to fold the file checks into xprobe so the shell tests have one pixel checker.

I'll add a file mode that main picks when argv[1] is --file. It reads the image, then either runs conditions once or runs one measure. Exit codes are 0 when everything holds, 1 with each failed condition named, and 2 for bad arguments or an unreadable file. ReadBmp will print the reader's error, so a typo in a path is visible. I'll raise the size limit to 16384, since captured frames or pictures can be bigger than the old cap. Making Parse strict fits here too. I can append %n to each format, require the whole text to be consumed, and reject colours above 0xFFFFFF. The words are shared with probe.js, so a loose parse on one side could accept what the other rejects.

The meaning of bmp: has to change for a file. On the screen it means the picture is drawn at (0, 0) and the rest of the screen is ignored. For a file the useful check is exact equality of width, height and pixels. A global onFile flag picks that branch in Holds, which saves threading a mode through every call.

The new sprite condition treats FF00FF as transparent. It collects the opaque pixels once and slides them over every position where the sprite fits. An all-magenta sprite has nothing to match, so it never counts as found. It compares raw image pixels and ignores the placement, so it makes sense on a file or an unscaled screen.

Measures reuse Parse wherever they can. For px:X,Y I append "=0" so the colour slot parses, then restore the text. I refuse nothas, black and bmp, because they have no count to give. has and notblack print how many pixels pass, over the box clipped to the image. first:Y=RRGGBB prints the first matching x or -1. size prints "WIDTH HEIGHT". fringe counts pixels that are nearly magenta but not exact, meaning red at least 200, green at most 60 and blue at least 200; that catches colour keys that filtering has smeared. A px point or first row outside the image is an argument error, so it returns 2 with a message rather than printing junk. The sprite measure prints every top-left corner, row by row. The usage text should list both forms. In other files, the BMP reader's comment drops capture_check, and the unit tests' reset helpers are moving into a shared header, which this file does not touch.

Tests should pin the exit codes 0, 1 and 2. They should check exact bmp equality, including a size mismatch. They should cover a sprite found over a patterned background, with magenta pixels in the sprite ignored and more than one hit listed. They should show that trailing text and oversized colours are rejected, that an out-of-range px and first row give 2, that box counts clip at the image edges, and that fringe leaves exact magenta uncounted.